The save policy's tests cover the basic promises, but not the ways a player's file can still be lost or misreported. A lost record of what the program wrote could let it treat the player's own file as its own output. A settings file that cannot be written could produce a warning on every save. Lines the player typed could be dropped without asking. The same file opened under a linked name could be mistaken for a different file. Very long names, failed saves next to unusual backup copies, and the system's own write limits are also unchecked. Tests should pin each of these down.

The test class already checks that a player's version survives a save, that replaced copies are kept as older copies, and how failing calls are reported. It stops there: the class ends with an empty private section. None of the cases I worry about most are held to account. These are the record of which files the program itself wrote, how problems with that record are reported, lines the player typed into a file the program manages, and the same file reached through another name. Nothing checks what happens when the real file system refuses a write partway through. I am adding slots for these, and the empty private label goes since nothing uses it.

The most important case is the lost record. The policy relies on a stored record to decide whether a file on disk is the program's own output or the player's, so the danger is any loss that makes the player's version look disposable. I write one data-driven test with five rows: settings deleted between runs, settings refused as another user's file, a run killed before it stored its record, the game folder reached through a link, and a second window that read the settings before the first one saved. For the window row I share the settings object with a second TestMachine. Run 1 saves over the player's file, and runs 2 and 3 save over the program's output. The test asserts that the player's bytes end up in exactly one copy, not zero and not two. For the link and window rows it also asserts that the folder holds only the file and its one copy.

Record problems need their own test. When the settings file cannot be written, the player should hear about it once per run, with the settings file's path. Later saves should just say where the file was written. When writing works again, the pending records should be stored together with the next one. A record for a file that has since been deleted should be dropped at the next save beside it, so the record keys do not pile up. I count the "savedFiles/" keys to pin that down.

Typed lines come next. A file saved by the program may later hold lines the player added. If a new config keeps every one of those lines, it replaces the file without asking and leaves no copy. If it leaves any line out, it must ask first, using the fixed wording that starts with the quoted path, and it must keep the file as it was in the copy. I use a home folder with no game installed under the drive root so that the one-click location resolves to the home path.

For another name, I check both a symbolic and a hard link to the open file. Either way there should be exactly one question, the "has changed on disk" one. Links and the rlimit test need POSIX calls, so they are skipped or excluded off Unix. The machine header is probably what provides systemMachine for the real-disk case.

The remaining tests cover edges. A 245-character name must keep its copy, and every sibling name (backup, older copies, temporaries) must stay within 255 encoded bytes. A failed rename must leave a linked copy as a link and an unreadable copy untouched, with the folder byte-for-byte as before and the informative text "autoexec.cfg is unchanged." Under a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored, the save must fail with the stream write error and "File too large." in the details, leaving nothing temporary. After that, a successful save must preserve the link and the owner and group rights.